The A320 navigation display still leaves its data fields, bearing and course pointers, deviation scales and moving-map markers undrawn. Those readouts need bearings and courses as three-digit whole degrees, often with a degree sign, and distances in nautical miles. Every field should format these the same way, as the real display does.

Today the only compass helper here is WrapMark, which brings 5-degree compass marks into 0..360. Nothing formats a heading, course or radial as text, and nothing turns a metre distance into miles. The pointer, map and field steps now being filled in would each need that, so I want shared helpers next to WrapMark rather than copies in each step. FormatDegrees takes the value through display_frame::ToInt. Above 360 it subtracts whole turns so that 360 stays "360", and below 0 it adds whole turns so -10 gives 350. It pads to three digits, so 0 reads "000". DegreeSign builds the 0xB0 character once, in a static, so no source-encoding question arises.

FormatNauticalMiles multiplies by about ten eighteen-hundred-fifty-seconds (10/1852) and rounds to whole tenths first. It then picks one decimal below 20 and none from 20 on. Because rounding comes first, 19.96 NM becomes 20 and shows without a decimal. Tests should pin "000", "360", the wrap of 370 and of negatives, and the 20 NM boundary.